When the machine table is filled in bulk, its controls are switched off by hand and switched back on at the end. If anything inside the loop throws, they stay off and listeners never get the reset. Re-enabling should be guaranteed on every exit path, matching the other bulk edits.

FillMachineTable calls table.disableControls() before the loop that builds each row's FieldValue vector and appends it with appendRecord. It calls enableControls() only after the loop ends. An exception from building a row or from appendRecord skips that call. The table is then left with its disabled count raised, and whoever listens to it never receives the final Reset.

The zyn namespace now has ControlsDisabled, a scoped guard that disables controls in its constructor and enables them in its destructor. The other bulk edits are moving to it, so I construct one at the top of the function and drop the trailing enableControls. The guard covers the rest of the function body from the point it is declared, which is what the explicit pair covered. Nesting still works because the table counts disables.

A test should pin down that exactly one Reset follows a normal fill. If a forced throw can be injected, it should also check that the table is re-enabled afterwards.